The main window has no working "検索・置換" dialog. Find and replace need a single modeless dialog owned by the window, and its requests have to act only on the active document window. If they went to every view, "全て置換" would replace once per window of the same document and "次を検索" would skip hits. The Window menu should also list the open document windows by title, in the order they were opened, and let the user switch to one by choosing its entry.

Today the main frame has looks, bars, the window list, About and exit. It has no find dialog. Its IsCommandEnabled default case only answers for look commands. There is no per-window menu entry and no override of CommandText. Views expose OnFindNext, OnReplace, OnReplaceAll and OnFindEnded, but nothing at the window level owns the dialog or routes its signals.

I will add a CFindDlg member, built in the constructor and reachable through FindDialog(). ConnectFindDialog runs from AttachDocuments, because it needs Documents. It forwards FindNextRequested, ReplaceRequested and ReplaceAllRequested only to ActivePlannerView(), which is the active frame's view cast to CPlanovaView. If there is no active frame, or its view is not a planner view, the request does nothing. I route to one view on purpose, not broadcast to every view, for the double-replace and skipped-hit reasons above. Ended is different: every view of every document must drop its hit and its open-dialog state, so it goes to all frames.

For the menu, WindowOfEntry maps the WindowEntryCount commands starting at WindowEntry1 onto the subwindows in QMdiArea::CreationOrder, and returns nullptr when out of range or past the last window. IsCommandEnabled and CommandText use it, and ExecuteCommand probably activates the entry's window. The header needs forward declarations of QMdiSubWindow, CFindDlg and CPlanovaView.

Tests should pin down that with two windows on one document, "全て置換" replaces each occurrence once. They should check that an end reaches every view. Entries beyond the open window count should be disabled with empty text, and entry order should follow creation, not activation.